Callers can only learn whether a command string is recognized by actually dispatching it, which runs the handler and its side effects. They need a way to ask whether a command matches an entry in the command table without executing anything, with matching that behaves exactly like dispatch.

Today dispatchCommand walks commandTable() and matches each CommandRow, either by prefix with starts_with or by exact equality. On the first match it calls the handler, passing the part of the command after the prefix, or an empty string for exact rows. If nothing matches it returns kNotHandled. The lookup and the call are fused together, so the only way to test whether a command is known is to dispatch it. I can't use kNotHandled as the test either, because a handler like reportNotAvailable also returns kNotHandled even though its row matched.

I'll move the matching loop into a helper in an anonymous namespace that returns a pointer to the matching row, or nullptr. dispatchCommand and a new isKnownCommand both use it, so the two can never disagree. Row order still decides which row wins, because the helper returns the first match. That matters when one prefix row shadows a longer entry. The public declaration has to be added to the header. A test should check that an exact command is known and so is a prefix command with a suffix, and that a near-miss of an exact row is not. It should also check that isKnownCommand never runs a handler.